The StepOptions test file's layout does not match the project's current formatting rules, unlike the engine sources being reformatted alongside it. Its include block is ordered differently from the expected style, and the chained scripted-random setup uses hand-aligned comments that the formatter would rewrite. Bring the file into line so formatting checks pass cleanly and later diffs stay free of whitespace noise.

Right now the test includes ScriptedRandomSource.h, then core/StepData.h, then engine/StepOptions.h. The chain of thenInt calls on the ScriptedRandomSource starts on the same line as `random`, and the trailing comments are pushed into a wide column. The engine sources around it, including StepOptions' own implementation and the Sequencer, are being reformatted in a style that breaks long chains and lambdas differently. So this test also has to take on what the formatter produces, or it will keep showing up as unformatted. The include of the header under test moves to the top, which matches the main-include-first convention. The chain gets broken so that `random` stands alone and each `.thenInt(...)` sits on its own line, with the comments aligned tightly after them.

Nothing about behaviour may change. The scripted values (50/100, 99/100, 0/1, 99/100, 459/460, 0/100, 0/10) and their order have to stay exactly as they are, because the test checks that options apply in order and only when the chance draw is below the percent. The comments keep their wording. Moving the own header first probably also checks that engine/StepOptions.h compiles without earlier includes, so that is worth confirming with a build and a run of the existing test.